In the environment parameters window, the System Parameters grid is drawn slightly shorter than its rows, so the bottom line of the last row falls outside the grid and is cut off. The grid should be tall enough to show every row whole.

In LoadGrid1_EP the height is rowHeight(0) * rows() - 600 + 10, which is eighteen ordinary rows less 590 twips. The four thin rows (3, 5, 9 and 15) are set to 100 twips, so the real row total is 14 * 240 + 4 * 100 = 3760. The formula gives 3730. That leaves the grid 30 twips short and clips the last row's bottom line. The results window's Grid6 has the same fault: it uses 7 * rowHeight(0) - 10, which comes out 10 twips short.

I could just replace the formula with the sum of the row heights. Instead I keep the design height and take the larger of it and the sum, so a grid whose design height is already large enough stays as it is. I'll add a Grid helper that adds up rowHeight over all rows. Because rowHeight falls back to the default, rows with no height of their own are counted too. The tests should expect Grid1 at 14 * 240 + 4 * 100 and Grid6 at 7 * 240.